The core object exposes setters and internal state lists publicly only so that tests can reach them, which invites game code to depend on them. I want that surface narrowed while the loader tests keep the same access. The tests should also follow the program-state and message-box headers to their new locations.

Today the loading-order fixture calls core.SetCurrentDirectory("") directly in its setup, so that "<PreviousDirectory>\" has no folder above it to expand to. Other loader tests also read ObjStates, SoundStates, AnimationStates, NoPicture and DerivedObject straight off the core object. Once those members leave the public interface, all of these call sites stop compiling. I could add FRIEND_TEST declarations for each test to the engine header, but that ties production headers to test names. Leaving the members public defeats the point. So I'll put a single peer class in the test support folder, befriended once, and have each test wrap the core in it at the point of use. Public accessors such as PictureName, Frames, ScriptStates and CurrentDirectory stay as plain calls.

The include changes follow the header moves: program_state now lives under program/, and the message box header is now message_box_service. The fixture should behave exactly as before, with an empty current directory so that the previous-directory macro cannot expand. The tests should keep checking that outcome.